The glyph placement logic (pen position and whether the ink fits the cell) is copied in both the art painter and the ANSI cell painter. The test helper that checks a cell for a colored pixel is also copied across two test files. These should each live in one place so the copies cannot drift apart.

ArtPainter::paint and AnsiCellPainter::paint each compute the same penX. For a spanning glyph it is the rounded centring of its advance in the cell. For a zero-width mark it centres the ink on the cell. Both then compute the same inside test against the cell's edges and the baseline. I will move this into one free function next to GlyphCache. It takes the glyph, the cell, a mark flag (span == 0) and the baseline, and returns the pen and the inside flag. The comment in the art painter explains why glyphs are centred and rounded, so that comment moves with the function. Both call sites can then destructure the result and keep their own batching.

The two test files each define an identical cellHasPixel. I will make it an inline function in the shared test support header, which needs QImage and QRect included. The ANSI test also needs to include that header. Both test files import it with a using declaration. Existing pixel tests should pass unchanged, because placement behaviour is meant to stay exactly the same.